The numbering test that checks numbers compare as numbers, not text, only clears the ordinary withdrawal request table. New document numbers are now drawn past consolidation requests as well, so any consolidation rows left over break the "empty table gives 1" expectation. The test should start from truly empty tables.

Today NumbersCompareAsNumbersNotText deletes everything from INVENTORY..tbInvWithdrawRequest and then expects GetNewDocNumber() to return "1". GetNewDocNumber now looks past both the ordinary and the consolidation requests, and the demo or fixture data probably holds consolidation rows. If so, the first expectation fails for a reason unrelated to what the test checks. The simplest fix is to clear INVENTORY..tbInvWithdrawRequestConsolidation too, right beside the first delete. I won't change GetNewDocNumber, and I won't make the expected value depend on whatever consolidation data happens to be present, because then the test would stop pinning the empty-state baseline.

I'll add a short comment saying that numbers are drawn from both tables, and change the inline note to "empty tables". The rest of the test stays as it is. A non-numeric "A-9" still gives "1", and the inserts "17" and "120" still check numeric ordering. insertNumber appears to write only to the ordinary table, so that part stays valid.